Bounds in the component selection are read far more narrowly than anything else typed into the program. Text like "1к", "4к7" or "1,5 А" is squeezed through a digit filter instead of being read in the column's unit. A row with only a lower or only an upper bound is silently ignored, so "at least 40" cannot be asked for. A bad bound is reported only when some component's test happens to reach it. Bounds should read the way typed values read elsewhere. One-sided limits should work. Any bound that does not read should stop the selection up front, with a message naming the column.

Today every bound goes through boundValue. It prepends "0" to numericFilter(text) and hands the result to parseNumber. An empty text therefore reads as 0, and a leading minus or a range is rejected. Units and multiplier letters are simply dropped by the filter. selectComponents makes two passes. The first walks the bounds only until it meets a nonzero one, so a bad text further down is not seen there. The second builds ActiveRow entries, but only for rows where both texts are non-empty, and it drops the row if either converted end is 0. A conversion failure is kept as a Fault and returned only when a component's loop reaches that row. If the table has fewer than two rows, the error never surfaces at all.

The root cause is that a bound is treated as a bare unsigned number with two mandatory ends. I will read each end with readTypedValue, the same reader that typed values already use, in the ColumnUnit taken from the column's title. The title is row 0 of the table and is stored in Windows-1251, so it goes to columnUnitOfTitle as it is and through cp1251ToUtf8 only for the message. A "<" or ">" flag decides which side the value limits; otherwise the position (lower or upper text) decides. A value of 0 still means "no bound", which keeps the old meaning of an empty or zero field. Brackets, both signs at once, or a second bound on the same side are refused with an example such as ">40". The result is a pair with hasLo and hasHi, and the test checks only the sides that are present.

I could have kept the filter and added a special case for "<" and ">", but then units would still be ignored. The grid and the command line would also keep two different readers, and the CLI's own boundText workaround (point to comma, no-digit check) exists only because of that. Reading everything once and up front also removes the lazy Fault bookkeeping. The criteria pass and the conversion pass merge into one loop: any refusal returns immediately, and an empty active list means noCriteria.

A column beyond columnCount used to be an EmptyCell that always failed. I will keep "its cells read as 0" literally, as cellMissing. With a lower bound that still fails, because lo is above 0. With only an upper bound, 0 passes, which follows from the one-sided rule. In that case I must not touch main.column(e->column) or editedText, so the code points at column 0 and skips the edited text. I also add an early return when cols < 1. The title lookup main.cell(0, column) for an out-of-range column still needs a look, to be sure it yields an empty string; an empty title switches the message to "Столбец N: …".

Elsewhere, the literal reference selection in the test support has to mirror this: read pairs through readBoundPair once, then apply them per row without the anyActive guard. The CLI --bound parser must accept "3=40:", "3=>40", "3=:100" and "3=<100", and feed the ends in unchanged. The importer's typed-cell fallback uses the same reader, so the two stay consistent.

Tests should pin several cases: a bound with a unit or multiplier ("1к") matching stored values; one-sided bounds from either field and from "<"/">"; a refusal for "<>40", for brackets and for a doubled side; an error reported even on a table with only a title row; a message that names the column title, or the column number when the title is empty; and a missing column that fails a lower bound but passes an upper-only bound.